Two paths apply a record's quantity field. One is a standalone expansion that copies every record N times into a new table. The other is the repeat mechanism that print runs actually use. Keeping both means duplicated validation, and tests that exercise a path printing never takes. I want one path, tested through what a print run does, with its contract documented in one place.

Right now expandByQuantity copies each row N times into a new DataTable. It checks each value and the running total against MaxQuantityRecords itself. applyQuantityField, through quantityEnds, does the same checks but makes the list repeat its records with PrintDataList::repeatRecords() instead of copying them. quantityEnds's comment even defines its checks by reference to expandByQuantity. Print runs only use the second path, so the first is dead weight that can drift from it. Rather than rewrite expandByQuantity to share the checks, I'll drop it. The rules it documented (a whole number from 0, 0 meaning not printed, a non-whole or negative value failing, a total cap, errors that name the record, an unknown field) move into applyQuantityField's header comment.

The tests that called expandByQuantity need to go through applyQuantityField on a PrintDataLists and read names back by walking the list. They should pin down the record count and order, that fields are kept, and the error that names "2번째 자료" when the total runs away. Probably also that a refused list keeps its original record count. The CSV test can build its expected names inline.